Memory requests to the pools are made with bare hex numbers such as 0x2004, 0x3004, 0x2006 and 0x3006, passed as plain integers. Nobody reading a call can tell whether the block comes back zero-filled or what the other bit means. Any integer compiles, so a typo silently changes how memory is handed out. I want every pool request in the fitting code, and in the rest of the procedure, to say by name what kind of block it asks for, and the compiler should reject anything that isn't one of the known kinds. Runtime behaviour must stay exactly as it is.

Today the local helper `take` computes `count * sizeof(T)` and falls back to `sizeof(T)` when that product is not positive. It passes that size to `vmalcp_handler` together with a `uint32_t flags`. On a null result it calls `xmemmsg(bytes)` and returns false. `fitarrays` uses it for the Hessian/gradient/estimate block, `parmstat`, the work array, the parameter names, `estdata`, `covsave` and the three extended-precision sum arrays. `vyxmfit` uses it once more for the iteration-print row. The flags are three literal values. Only the `parmstat` request uses 0x3004. The work array and the names array use 0x2006. Everything else uses 0x2004.

The trouble is that these numbers carry meaning nobody can see at the call site. Comparing them, 0x2006 differs from 0x2004 by the 0x2 bit, and every 0x2006 block here is one whose contents are relied on to start empty. So that bit is probably the zero-fill request. The 0x1000 bit separating 0x3004 from 0x2004 is some kind of marking. Its exact effect in the allocator is unclear to me, and I want it named rather than reinterpreted. Other files repeat the same four literals, so the fix belongs in the shared allocation interface, not just here.

I'll introduce a scoped enumeration with one enumerator per existing combination: raw, raw_marked, zeroed and zeroed_marked. I'll also add a thin byte-level wrapper that takes that type and forwards to the handler, and `take` will accept the enum instead of `uint32_t`. Plain named constants would be cheaper, but they still convert freely to and from int. That does nothing to stop a wrong number being passed, and the `uint32_t` parameter of `take` would keep accepting anything. A scoped enum closes both holes. Keeping the conversion to the handler's integer in one wrapper is better than casting at every call site. Where a caller wants a typed array outright, a small typed helper can sit beside it, and another file probably wants that. I'm keeping `take` itself as is, because it adds the size fallback and the error message that these callers depend on.

The main risk is changing behaviour while renaming. Each enumerator must carry exactly the old numeric value, and each call site must map literally: 0x2004 to raw, 0x3004 to raw_marked, 0x2006 to zeroed, 0x3006 to zeroed_marked. I have to resist "fixing" a site that looks like it should be zeroed but wasn't. The `bytes > 0` fallback and the message on failure are untouched, so a zero-parameter fit still receives a one-element block and still reports the requested size, even if that is zero.

Every other caller of `vmalcp_handler` has to move over in the same step, or it will keep passing raw ints. That includes the plotting, symbol, confidence-limit, parameter-name and fitted-model code. Any local wrappers that take an int flag, like an `alloc` helper, need their parameter type changed too. While touching those files, nearby magic numbers such as the 1016 return code or a literal fit-method value can take their existing named constants. Whether those constants match has to be checked rather than assumed.

A test should pin the enumerator values to 0x2004, 0x3004, 0x2006 and 0x3006, ideally with static_asserts next to the definition. Beyond that, a fit run before and after should give identical estimates and covariance. The work and names arrays must still come back zeroed, and `mlikcached` must still start at zero. An out-of-memory path through `take` should still return false and emit the same message.